In the test suites, string arguments are still passed as bare narrow literals, such as the values handed to `TfrmGiacenza::prepare`. These rely on implicit const char* to QString conversion. We want the tests to build cleanly when that conversion is disabled, and to state their string types explicitly.

In lockedArchiveIsBusy, `m.prepare(MovementKind::Load, {...})` builds its list from six plain C string literals: "12", "V-10", "Ferramenta", "Vite", "Scatola" and "12,50". That compiles only because QString converts implicitly from const char*. Once QT_NO_CAST_FROM_ASCII or a similar define is turned on for the tests, this line and others like it in the sibling test files stop building. The file already uses QStringLiteral in many places, but wrapping six short values that way is noisy. So I bring Qt::StringLiterals into scope next to the existing `using namespace dp` lines and write each element as `u"..."_s`, reflowing the call across two lines to fit.

The test's behaviour must not change. The values are plain ASCII, so the same list reaches prepare, and the storage-log expectation stays as it is. The same conversion pass goes through the other test files too. In those, some literals stay narrow on purpose, because they feed QByteArray or const char* parameters. Wherever the build still reports an implicit conversion, I fix that spot individually.